Zone 28 (the Canary Islands) cannot get a map from the cadastre web service. Today, asking for a parcel or the parcels in a box in huso 28 stops with a message telling the user to pick a cadastre GML file instead. The service does answer for that area, but in degrees rather than in zone-28 metres. Zone 28 should work like zones 29 to 31: the request should cover the right area, and the parcels that come back should sit in zone-28 metres so they line up with the rest of the map. Zones outside Spain should still be refused clearly.

Right now `zoneCode` accepts only zones 29 to 31 and returns "EPSG:258" plus the zone number. Any other zone, 28 included, throws a Failure with the kNoMap prefix and a message saying the service gives no coordinates in that huso. `boxUrl` and `parcelUrl` both go through `zoneCode`, so a request for zone 28 fails before anything is fetched. The comment there says the reason plainly: the answer for zone 28 would have to be converted from degrees, and this build cannot do that yet.

The service can answer in EPSG:4326, so the missing piece is the conversion, and the degrees code in compare/degrees.hpp, with a `Zone28` converter, should cover it. I still need to check what that header offers. I expect a `degrees(Punto)` that gives lat/lon, and a `convertDocument` that rewrites the coordinates of a whole pugi document into metres and throws a Failure when it cannot. I would rather convert the answer once, on arrival, than teach `shapesOf` or the comparison code about degrees. Converting on arrival keeps everything past the fetch in metres, as it is for the other zones. So `zoneCode(28)` returns "EPSG:4326", and any other zone outside 29 to 31 still throws, with a shorter message saying the huso is not in Spain.

The box request needs care. A rectangle in metres is not a rectangle in degrees. I convert all four corners and take the min and max of latitude and longitude, so the box in degrees holds the whole box in metres. EPSG:4326 in WFS 2.0 is latitude first, so the bbox goes minLat, minLon, maxLat, maxLon. `twoDecimals` would throw away almost all the precision in degrees, so I need a fixed format with eight decimals. `std::to_chars` does that without depending on the locale, which needs the charconv header. Zones 29 to 31 keep exactly the URL they have now.

Parsing moves into a shared helper that loads the body, throws the same "no es XML" failure as before, and for zone 28 runs the conversion, adding kNoMap to any Failure it raises. `parcelsInBox` uses that helper in place of its inline load. `parcelDocument` returns a string, so for zone 28 it parses, converts and saves the document back to UTF-8 text through an ostringstream, and it returns other zones' bodies untouched. Whoever reads that text afterwards must accept pugi's re-serialised output, and it probably does, since it is the same GML. The degrees header and its converter must exist and be linked, and `parcelUrl` probably needs a look to confirm it only uses `zoneCode` for srsname.

One edge case: the box in degrees is slightly larger than the box in metres, so nearby parcels may come back. That is harmless, because the de-duplication by name already handles overlap between tiles. A zone like 27 or 32 must still fail early with kNoMap.

Tests should cover these points. `boxUrl` for zone 28 gives latitude-first degrees with eight decimals and srsname EPSG:4326, and the bbox contains the degrees of each corner. `boxUrl` for zone 30 is unchanged. Zone 27 throws. A small EPSG:4326 GML body for zone 28 comes out of `parcelsInBox` and `parcelDocument` with coordinates in zone-28 metres. A body that is not XML still gives the "no es XML" failure.